When a copy of the program is killed, it leaves its lock file in the farm folder. If one start is taking over that lock while a second start is opening the same folder, the second start is not told that another copy is starting. It probably reports some other reason for not opening instead. It should say the same thing it says for a lock made a moment ago: another copy is starting, naming the folder and the lock file. It should also leave the lock untouched. Otherwise the user gets a misleading reason for the farm not opening.

Today `acquire()` handles a dead copy's lock like this. It calls `removeLeftBehind()`, which takes the `.rmlock` guard with `tryLock(0)`. If another start already holds that guard, the removal fails at once. The code then falls back to `lock_.tryLock(TakeOverWaitMs)`, a 300 ms wait. The stale time is 0, so that wait cannot succeed while the dead copy's file is still there. After that, `failure()` treats the lock as not held by another copy, because `leftBehind()` is still true. So it probably produces an error reason rather than an empty one. The start then never reaches the "another copy is starting" message.

I want to fold the removal and the takeover into one step, `takeOverUnderGuard()`. It waits on the guard itself for a configurable `guardWait`, defaulting to `GuardWait`. If the guard is still held by another start after the wait, it records that in `guardHeld_`, exposed as `anotherCopyStarting()`. `failure()` then returns empty in that case. The start-up code that picks the message probably needs to check `anotherCopyStarting()` and show `CopyStartingText`, the same text it shows for an empty fresh lock; that still needs a look. I prefer waiting on the guard over retrying the main lock. The guard is what the other start actually holds for the length of its takeover. Retrying the main lock would always time out against a dead copy's file.

In the test, I add a data row to `aCopyThatDoesNotComeForwardIsNamed`. It leaves a dead copy's lock with `leaveLockOfADeadCopy` and holds a `QLockFile` on the `.rmlock` beside it for the whole run, longer than any wait. The row expects `NotOpened`, the starting text with the folder and lock filled in, and the lock file's bytes unchanged. That last check confirms this start never removed the lock. The fixture probably needs a short guard wait so the row does not sit through the full default wait; that still needs checking.